Whether the simulator counts as being in plain tracking should not also depend on a menu entry being enabled. Today every caller has to pass a menu item text, which mixes two separate concerns. Plain tracking should be decided from the panel boxes and the view type alone.

Right now PlainTracking reads the control panel and returns false if the continuous, force-effects or limits-enable box is on. Otherwise it requires the view type dataref to equal 1026 and also requires MenuItemEnabled(host, disableItem). Because of that last check, each caller must supply a menu text, and the predicate quietly tests menu state as well as sim state. I am dropping the disableItem parameter and the MenuItemEnabled call, so the function depends only on the boxes and the view. MenuItemEnabled stays available as its own helper. Any caller that still needs the menu condition can combine the two checks itself.

The header declaration needs the same one-argument signature. I am also rewording the doc comment so the menu offer reads as part of the context, not part of the test. Every call site has to drop its second argument, and I still need to check where extra menu checks belong. A test should confirm that PlainTracking returns true with all three boxes off and view 1026, whatever the menu state. It should return false when any box is on, when the view differs, or when the dataref is missing.